With the post-process chain running, the scene target is cleared only until the first composed frame, and again after the video options change. From then on, any part of the screen that no geometry covers keeps showing the previous frame's picture instead of the background. Before the first composed frame those areas are even cleared to white rather than to the camera's background. Every frame should clear the scene target to the same colour the frame driver uses for the back buffer, the camera's background (the world's fog colour), so that uncovered areas always show the background and never stale colour.

Today BeginScene makes the HDR or Main target current and calls ClearTargetAndDepth(kSceneClearColor) only while m_bSceneClearedOnce is 0. RenderToScreen sets the flag to 1. Create and OnVideoOptionsApplied reset it to 0. The existing chain test confirms this: a Main target filled with green reads white on the first frames, stays green after a composed frame, and is white again after the video options are applied. That green is exactly the stale picture that shows through wherever nothing draws. The clear colour is also wrong, because it is a fixed constant and not the background the rest of the frame uses.

The fix is to clear on every frame and take the colour from g_Camera.GetBackgroundColor(). With that, the once-only flag has no job left. I will remove m_bSceneClearedOnce from the class, from Create, from RenderToScreen and from OnVideoOptionsApplied. OnVideoOptionsApplied then only resets m_bDepthClearedOnce. I am leaving the depth target's once-flag alone, because it belongs to the depth pass and is a separate matter. I could have kept the flag and only swapped the colour, but that keeps the stale-picture bug. I could also have cleared only in some modes, but the picture has to be right in every frame. Reading the camera colour each frame also follows fog changes between frames without extra bookkeeping.

This test file needs to include world/Camera.h. The routing test's check that m_bSceneClearedOnce ends up 1 has to go, since the member no longer exists. I will rewrite the clearing test to set a camera background for each step: a new chain, after a composed frame, another composed frame with a changed fog colour, and after the video options. In each step it fills Main with green, runs BeginScene and RestoreBackBuffer, and expects the pixel to equal that step's background. At the end it restores the camera colour it started with, so other tests are not affected. It still checks that m_bDepthClearedOnce stays 0 until the first depth pass.

A related exposure problem is handled in the same work. The adapted luminance starts from whatever the eye held before the chain was made, for example 0 when the process starts, so the first frames are overexposed for seconds. Create will reset an eye-set flag, and AdaptLuminance will adopt the first measurement outright. The HDR tests that expect stepping will set m_bEyeSet first, or let a first RenderHDR set the eye.